Every UI test that opens real windows writes the same boilerplate. Each one creates a WindowManager in init, registers the windows, and in cleanup destroys the manager and flushes deferred deletes by hand. The screen-fit test and the button-keys test each carry their own copy, and so do the others. When one copy forgets a step, such as resetting the web-view module path, the next test inherits stale state. I'd like these tests to share one fixture that handles the manager, the cleanup and the deferred-delete flushing. That way a new window test only has to state what makes it different.

Today the screen-fit test is a plain QObject. Its init builds a fresh WindowManager and calls registerWindows on it. Its cleanup resets the unique_ptr and then sends posted DeferredDelete events so the closed windows actually go away. The test body reaches the manager through m_manager. After closing the side panel, it flushes deferred deletes inline before checking that Form9 is gone. The button-keys test does the same setup. It also sets the web-view module path in init and clears it in cleanup.

The cause of the problem is duplication. Each window test owns the lifecycle of the manager and the rules for tearing it down. These rules are easy to get slightly wrong, for example the order of reset and flush, or leaving a global like the module path set. I'm moving all of this into a shared base class, WindowTest, in the test support directory, next to the existing prompt responder. It provides a manager() accessor and hooks a subclass can override, and tinkvell::test offers a free flushDeletes() for the deferred-delete pass. The button-keys test needs setUpTestCase for its module path. I'm not writing a free helper function that each test calls from its own init, because the tests would still have to remember to call it and to clean up. A base class owning the private init and cleanup slots removes that choice.

For the screen-fit test, the conversion is mechanical. Derive from tinkvell::test::WindowTest. Drop the init and cleanup declarations and bodies, and drop the m_manager member along with the memory and window_registry includes. Replace m_manager-> with manager(). The inline sendPostedEvents call after panel->close() becomes flushDeletes(), which keeps the same meaning. The Form9 comparison to nullptr still relies on the panel being deleted before the check. verifyPlaced and the data-driven fitting test do not touch the manager and stay as they are.

One edge case is the module path. It now gets set in setUpTestCase, so the base class probably needs to restore it afterwards. Whether it does so per test or per case still needs a look. The base may also check logged messages, because button-keys now declares its "no web view module at" warning through expectLogged when the panel button actually fires on Form2. That suggests unexpected warnings could fail a test. The screen-fit test should be checked for any warnings it emits when it shows Form2 and the panel. The other window tests in the suite need the same conversion.

The behaviour to pin down is unchanged. The translation window and its panel land where they fit or just inside the screen. After the panel closes from its title bar, no Form9 window remains once deletes are flushed. A fresh manager per test means no window leaks from one test function to the next.